Pointer resolution that patches targets keeps a running count of copied properties. Today it counts every patch whose target is an object, even when nothing is copied, and it measures that count against the bound meant for shared expansion rather than against what copying may cost. Jobs can be undone for copies never made, and the limit does not reflect real copying. Only real copies should count, against the copy limit.

In Resolve, when fPatch is set, fPatchedSize grows by the target's property count whenever the target is an object, whether PatchPointerValue copies it or not. That count is checked against JSONExpansionBound of fReadSize. ResolveRecursively then undoes the job if fPatchedSize passes JSONExpansionBound(fReadSize) plus originalSize. But the expansion bound is sized for values that share their parts, and a copy holds every property again, much like a bag does. So copying should be held to JSONCopyBound, the same bound the importer now gives its bag budget, and the count should only grow when a copy happens.

I'll first check fPatchedSize against JSONCopyBound, falling back to the plain target once it is past. Otherwise I patch, and add the target's properties only when the result's object differs from the target's. Before relying on that, I still need to confirm that PatchPointerValue hands back the target itself when it is not an object, so the null comparison never reaches GetObject. At the end of the job, the fPatchedSize test uses JSONCopyBound. The JSONExpandedSize test stays on the expansion limit. Tests should pin down that patches which copy nothing never trigger an undo, and that real copies past the copy bound still undo the job.